Two gaps in the display layer. First, when the window's own surface is used for drawing but that surface is not 32 bits per pixel, or has to be locked before writing, the picture cannot be shown correctly. Such windows should still display properly, with the depth conversion handled for us. Second, nothing tells callers or tests which parts of the screen the most recent picture upload changed, only how many uploads there were. That area information should be readable after each upload and empty after a reset, so that partial redraws can be checked.

In `CreateRenderer`, the window-surface branch turns off framebuffer acceleration, drops `surface`, sets `vsync` to false and returns true as soon as `SDL_GetWindowSurface` gives anything back. The later drawing into that surface probably assumes four bytes per pixel and direct access. A 16- or 24-bit window, or one where `SDL_MUSTLOCK` holds, therefore gets a wrong or broken picture. I don't want to write a converter for every depth. SDL's software renderer already converts to whatever the window is, so when the surface isn't 4 bytes per pixel or must be locked, I clear `windowSurface` and create an `SDL_RENDERER_SOFTWARE` renderer. If that fails, the function returns false. Otherwise it carries on into the existing code that reads the renderer info and sets `vsync`, which keeps the rest of the renderer path unchanged. A suitable 32-bit, lock-free surface still returns true early, exactly as now.

For the changed areas, `Present` already computes `changed` as SDL rectangles and only uploads when the picture isn't comparable or `changed` is non-empty. That is the point to record what was uploaded. I keep a `lastChanges` vector of `RECT` in `Impl`. I clear it on each upload and convert every entry from x, y, w, h to left, top, right, bottom. When `changed` is empty on an upload, the picture wasn't comparable with the last one, so the whole picture, from 0,0 to its width and height, counts as changed. I record this before the window-opening and minimised checks, so the list describes what the picture changed, whether or not anything was actually drawn. A present that uploads nothing leaves the previous list in place, which matches how `uploads` behaves. `Reset` has to clear the list alongside `shown` and `uploads`. A const accessor returning a reference needs declaring in the header. While I'm here, I move `kPresentsBeforeDistrustingVsync` up beside the other top-of-namespace helpers. That is only a matter of placement.

Tests should pin down several things. The first present yields a single full-picture rectangle. A later present that differs in a small area yields that area in right/bottom-exclusive form. An identical present leaves both the list and the upload count untouched. `Reset` empties the list. Many scattered changes should come back as at most `kMostChangedAreas` entries, or as one bounding rectangle, depending on how `changed` is merged upstream, which I should check. The renderer fallback is harder to test headlessly, so a manual run on a low-depth display is probably needed.